The CLI's JSON round trip only carries the parameter values today. The bytes of a parameter image that no field covers are lost when an image is exported to JSON and imported back, so a user who edits values through JSON ends up with a changed image. The JSON should also carry those uncovered bytes, under a key users can write by hand. Importing them must never touch the values. A bad entry must be refused with a readable reason and must leave the image as it was. The fuzz target should hold the reader to all of this.

The fuzz target handles two kinds of input. Text that is a JSON object goes through the values reader. A refusal there has to explain itself. On success the values are encoded into an image, decoded again, and the result is checked to print as JSON that reads back the same. Any other input is copied raw into an image, and the same printing check runs on the decoded values. Nothing today covers the bytes outside every field, because the JSON format has no place for them. Now the CLI gains a separate unmapped section, so the reader's contract widens and the fuzz target should follow.

For raw images I want a full round trip of the uncovered bytes. I export them with unmappedToJson and import them into a second image pre-filled with 0x5A, so stale bytes cannot pass by accident. The import must not refuse, and every range in layout::kPreservedRanges must then match the source image. I compare only those ranges because the target's bytes outside them are not meant to be written. That assumes kPreservedRanges is exactly the set of uncovered bytes, which I still need to confirm in image_layout.

For JSON objects I also make the values check stricter. The old check only asked that decode(image) print back consistently. Now I check decode(image) == values directly, which says accepted values are stored exactly as given, and then run the printing check on values. If the object carries the unmapped key, I snapshot the image and apply it. A refusal must leave the image byte-for-byte equal to the snapshot and must give a UTF-8 message. An accepted section must leave decode(image) equal to values, so uncovered bytes never leak into fields. When the key is absent I return early.

The unmapped reader therefore has to validate everything before it writes anything, or a partial write on a later error would break the unchanged-image check. The header comment needs updating to describe the new contract. The target must also include the layout header to get the ranges.